The Linux serial backend undoes the kernel's PARMRK byte marking inside a private method of the port class. That method keeps its state machine in a bare integer and reports errors only through a side field. Because of this, nobody can test the decoding on its own, even though it is easy to get wrong. Doubled 0xFF, break marks, framing versus parity errors, the error-replacement character, and marks split across separate reads all need checking. I want the decoding pulled out so it can be unit-tested directly, with the port's behaviour unchanged.

Right now ParseMarks clears the output vector and walks the input with markState_ as a three-state machine. A doubled 0xFF yields one data byte. A 0xFF followed by a byte other than 0xFF or 0 yields both bytes. A 0xFF then a 0 moves to a third state. There, a further 0 means CE_BREAK, and any other byte means CE_RXPARITY when parity_ is set or CE_FRAME otherwise, with the byte replaced by replacement_ when errorChar_ is set. Flush resets markState_ to 0 under settingsMutex_. The only way to exercise any of this is through a live port object, so it has no tests.

I'll move the state machine into a small parser type in its own header under comm_internal. It keeps the mark state across calls, has a Parse method that returns the error bits, and has a Reset method. Parity, replacement on or off, and the replacement byte go in as an options struct, not as members of the port, so the parser needs no settings of its own. The port keeps the locking, keeps pendingMarkErrors_, and keeps the rule of using the marks only when there is no icount_. Its ParseMarks becomes a single call, and Flush calls Reset. Parse has to clear the output vector itself, as the old method did, because the test appends after each call.

The test should run a table of cases, each given as one or more reads. It should cover plain bytes, doubled FF, and FF split across two reads. It should cover a break that drops the marked bytes, a framing error that keeps the byte, and a parity error with replacement. It should include a mark split across three reads, to show state carries over, and a lone FF followed by an ordinary byte that is passed through whole. The break and NUL cases need explicit-length strings.